In per-key colour mode (mode 20), painting keys always writes the colour into the profile and sends the colour map to the keyboard, even when no custom group is selected in the lighting panel. In that case it should only show the colour on the keys. Also, every slider or colour change in the lighting panel reloads the group's stored colours and re-sends the whole map. That throws away unsaved painting and causes needless device traffic. The map should reload only when it actually matters.

Today ApplyLightToEngine reloads the selected group's colours from the profile whenever the mode is 20. It then calls m_engine.ApplySettings, and that function always re-primes when SelectItem is the custom-colours mode. So each SetLightSettings call resends the map, including brightness, speed or RGB tweaks from the panel. StoreCustomKeyColours likewise saves and sends as soon as any valid key changed, with no regard to whether the panel has a group selected.

My plan is to pass the caller's intent through instead of inferring it. ApplyLightToEngine gets a reloadCustomColours flag that defaults to true, so profile apply and settings read keep reloading. SetLightSettings passes false. The reload then happens when the flag is set, when mode 20 is being entered from another mode, or when CustomGroup differs from m_engine.Settings(). The engine's ApplySettings takes an explicit reprime argument, and its mode-20 special case goes away, so in mode 20 only a real load re-primes. I considered having the engine compare records itself, but the device knows which paths mean "start from storage". StoreCustomKeyColour and StoreCustomKeyColours take groupSelected. When it is false, the engine's per-key colour is still set, but the save and the map write are skipped.

The existing tests need the new argument. A test should check the following. With groupSelected false, the key's CustomColour changes, the profile entry stays the same, and the kCmdWriteKeyColours count does not move. Leaving mode 20 still ignores stores. It is also worth pinning that a colour-only SetLightSettings in mode 20 sends no map, while a group change does.